Exporting a library into a PureBasic installation has three holes. A function listing saved as UTF-16 is read as single-byte text and rewritten, which spoils a file the IDE could not read anyway. When the export lock in the root cannot be taken, because it is a folder or cannot be written, the export should not touch anything. Function names the IDE cannot recognise, such as names with blanks or line breaks or names over 255 characters, should be reported once and kept out of the listing, so repeated exports do not grow it.

I want the export tests to pin down three behaviours that matter to anyone who exports more than once or has an unusual listing. The existing failure table already covers a listing that cannot be written and one that cannot be read. In both cases the copy and the descriptor are still produced and the listing is named with a plain reason. A UTF-16 listing belongs in that same table. As far as I can tell the listing reader currently splits the bytes into lines as if they were single-byte text, so a UTF-16 file would be merged and written back as garbage. The expected result is the same shape as the unreadable case: copy and descriptor written, and the listing reported as "is UTF-16 text, which the IDE cannot read; it was left unchanged". My test input is a little-endian file with a byte-order mark, holding a count line and one entry.

Detecting UTF-16 needs care, and I put the detailed cases in the listing tests, not here. A byte-order mark in either order decides it. Without a mark, NULs falling mostly on one side of each byte pair point to UTF-16, while NULs ending single-byte lines fall on both sides. A UTF-8 mark is not UTF-16. The reader should also drop it, because the IDE would otherwise miss the count line behind it.

The export takes a lock file in the root. If that path is a folder, or writes to it fail, I want the whole export to stop before it changes anything. I test both as cases of one test. Each case checks several things: the root still counts as a folder, nothing is listed as written, exactly one failure names the lock path with its full reason, the listing keeps its previous contents, and neither the descriptor nor the library copy appears. I also plant a stale temporary next to the listing and expect it to survive. The earlier sweep test says temporaries are swept only when no export runs, and an export that cannot lock must not sweep either.

The name rules are the subtle part. A name made only of ASCII letters, digits and underscores that is no longer than the IDE's limit gets a listing line. A name that is not such a word cannot be recognised or called. It is reported against the descriptor path and left out of both descriptor and listing. In the reason, the CR and LF show as question marks, unlike the ASCII rendering the listing lines now get, which turns them into blanks. A name that is a word but too long is different. The IDE reads no more than 255 characters of a name, so it is reported against the listing path and gets no listing line, yet the descriptor keeps it in full. That is why the expected descriptor is the usual one with the long name and its three NUL bytes appended.

I run the export twice and demand the same failures, in the same order, each time. I also demand a byte-for-byte identical listing. Only Alpha and Beta are new entries, and the count line reads 6. If rejected names ever slipped into the map under some truncated key, the second run would reveal a growing or changing listing.

Beyond these tests, the listing merge has to return the names it dropped for length, and the descriptor builder has to collect the names that are not words. The export has to turn both into failures on the right paths. The lock has to be taken before any sweep or write. I still need to check that the callers and the command-line output handle the new failures sensibly.